Every message send written with a string literal for its selector, for example send(obj, "title"), resolves that literal to a selector on each call before it looks in the class's method cache. This puts a selector-table lookup on the hottest path in the runtime, even when the class already has the method cached. I want a literal send that hits the cache to skip that resolution entirely. Behaviour must not change: adding or replacing a method must still take effect, unknown selectors must still throw, and return and argument type mismatches must still be reported.

Today `send` with a `SelectorName` always calls `selector.resolve()`. For a literal that goes through `selectorForLiteral`. Only then does `sendFrom` ask the class for the method, and `cachedBucket(SEL)` probes a `MethodCache` keyed by `SEL`. The cache itself is cheap: buckets are written once, the method first and then the key with release order, and readers probe without a lock. So the resolution step is the avoidable cost. A literal's address is already a stable, unique token for the call site, and the method found through it already carries its selector in `method->name`. A hit therefore needs no selector at all.

The plan is to let a bucket's key be either a selector or the address of a literal, turning `Bucket::sel` into `std::atomic<const void*> key` and widening `find` and `indexOf` to match. The two kinds cannot collide, because selectors are heap allocations and literals live in constant data. I could keep a separate per-class table just for literals. That would double the growth, staleness and publication logic for no gain, and one open-addressed table already hashes any pointer. Identical text at two different literal addresses just takes two buckets, which is harmless.

The slow path has to file the method under the literal as well. I'll split `lookupAndCache` so that the actual bucket insertion, including stale-table replacement and growth at three quarters full, moves into `cacheLocked(key, method)`, called with the lookup mutex held. `lookupAndCache(sel, literal)` does the selector lookup and caches the result, misses included since `respondsToSelector:` relies on that. Then, if a literal was given and a method was found, it files that method under the literal too. It must reload `cache_` before checking for the literal, because the first insertion may have swapped in a new table. I only file a literal when the method exists. An unknown selector throws from `lookupForLiteralSend`, and a literal bucket holding null would just send the fast path back to the slow path anyway. `lookupAndCache` also becomes public, since the new detail helper calls it.

Then there is the generation check. `cachedBucket` compares the table's generation against the class's `generation_` reference into its runtime. On the inlined fast path in `send`, that means loading the class, then the reference, then the counter. I'd rather read one counter at a fixed address: `detail::methodCacheGeneration`, an inline atomic, with `currentGeneration()` made static. The cost is that a method change in one runtime makes every other runtime's caches refill once. That is rare and acceptable. The `generation_` member and its initialisation from `runtime.generationCounter()` go away. `Runtime::generation()` and whatever bumps the counter probably need to switch to the shared counter, otherwise the slow path and the fast path would disagree about staleness. That still needs a look.

In `send`, the fast path for a literal probes `cachedBucket(literal)`, falls back to `lookupForLiteralSend`, and then must still compare `method->types` against `encodingOf<R, Canonical<A>...>()` and throw `throwSignatureMismatch` on a difference, exactly as the selector path does. It calls the imp with `method->name` as `_cmd`. Sends without a literal keep going through `sendFrom` unchanged.

Tests should pin down several things. Repeated literal sends return the right result. Replacing an implementation or adding an overriding method in a subclass after a literal send has been cached is picked up on the next send. A literal naming an unknown selector throws every time. A signature mismatch is still reported when the method comes from the cache. Growing a table keeps literal keys reachable. Interleaving selector and literal sends to the same method on one class keeps both answers consistent.